The extraction sink tests have grown heavy. One test writes ten thousand trashinfo files just to show that a repeated name still reaches the Trash. Another pins exactly where a long unsafe name is cut inside the skipped-entry message. Both are slow or brittle for what they protect, and they make the file harder to keep fast and focused. The suite should drop these two cases and keep the rest intact, so routine runs stay quick while the core extraction, commit and Trash behaviour stays covered.

Two cases in ExtractionSinkTest cost more than they give. TheTenThousandthCopyOfANameGoesToTheTrashLikeTheFirst creates ten thousand "report.N.txt.trashinfo" files under trash_/info and then runs three extractions, expecting three entries in trash_/files. That is a lot of filesystem churn for one property. LongNameInAMessageIsCutBetweenCharacters builds a "../" name with a two-byte character straddling byte 200. It expects the finish error to end with the first 199 bytes of that name. That ties the test to one message format and one cut-off.

I am removing both outright rather than shrinking them. A smaller trash count would no longer test the "no limit, no search from 1" claim the comment makes, so a cheaper version would be misleading. The truncation check depends on exact message text that may well change. Neighbouring tests stay as they are. DamageOutranksUnsupportedMembersWhichOutrankRefusals, FileAppearsOnlyOnCommitWithContentModeAndTime, ReplacedFilesThatDifferGoToTheTrashIdenticalOnesDoNot and UnusableTrashKeepsTheOldFileAndNamesIt still cover message ranking, commit and the Trash path. Whether the trash numbering and UTF-8-aware cutting are checked anywhere else, perhaps at a lower level, still needs a look. If they are not, that coverage is lost for now.

Alongside this I am tidying the member policy tests. Their extract helper returns the bare string from extractArchive, so every caller wraps it in outcomeOf. I am making extract return an Outcome itself, so extractAltered, the failing-input case, the RLIMIT_FSIZE child and the StopHalfway case can call it directly. I am also writing the zero durations in StopHalfway as {}. None of this changes what those tests assert.